Callers of the XML parser wrapper cannot walk a document's structure today. They can add children and get a node's markup, but they cannot list the element children of a node or the root, or read a node's text. A structure reader needs both.

Today XMLParser can initialize, add children to nodes, serialise a node with getXMLStringOfNode, and run XQuery-style lookups whose matches give a string value. Nothing lets a caller go from a node to its child elements and read each one's name. So anyone wanting a tree view has to parse markup strings again. I am adding a method that returns the element children of a given node in document order. When the parent is empty it returns the document element, so traversal starts the same way at every level. Each entry carries the qualified name, a line number and the node handle. MSXML keeps no source positions, so the line stays 0. I document that rather than leaving the field out, because another DOM service may fill it in.

The xmldom layer needs childElements, nodeName and lineNumber. childElements keeps only NODE_ELEMENT items, because text, comment and processing-instruction nodes are not what a reader of structure wants. The results go into a local vector and are moved into `children` only on success, so a COM failure inside guarded leaves the caller's vector untouched. An uninitialized parser returns false with a debug log. A companion method returns a node's text the same way stringValueForXQuery does for a match. It rejects an empty node. Tests should cover four things: an empty parent yields the root alone, mixed content yields only the elements in order, prefixed names come back qualified, and failure leaves `children` unchanged.